Tiling a picture across a page should not depend on having spare memory. Today the tiling makes working copies of the scaled tile and its rows; when memory is tight, those copies may not be obtainable, and the page could come out wrong or the work could fail. With no memory to spare, the page should look exactly the same.

As I understand TilePage now, it scales the picture to the tile size once and builds rows of tiles to blit, which is fast but needs extra images about the size of a tile and of a row. Nothing checks first whether those fit. I want it to ask the memory budget once, before drawing, whether the copies fit beside the page. If they do not, it falls back to plain QPainter tiling, which needs no intermediate images. The platform layer is already moving the same way: Canvas refuses sizes that do not fit together with the old image. Asking once up front is better than trying each allocation and recovering halfway, because a half-built row is hard to undo.

The test I am adding pins down three things, and a second row of data adds a fourth. First, with memory reported as zero, the result must match TilePageReference pixel for pixel. Second, the budget must be asked exactly once. Third, the page is busy, 2863 by 2196, and the tile is an awkward 382 by 383, so the edge tiles are clipped. The fourth is a partly transparent, premultiplied source alongside the opaque one, so the painter path must blend exactly as the copy path does. Replacing the memory figure needs a test helper that sets the available bytes and runs a callback each time it is asked, and the other tests share it.